When a download gets its data only from web seeds, the status line reports "no peers", lists the tracker's state, and suggests that nothing is moving, even though bytes are arriving. The line should also show how many web seeds are fetching, next to the peer count. Then users can see where the data comes from and stop looking for a problem that isn't there.

Today `DownloadStatus_Format` prints the plain line "NN.N%  down R  up R  peers N  left T" only when `peers > 0` or nothing is left. In every other case it falls through to the "no peers (T of A addresses tried), tracker ..." explanation. A download served by web seeds with no peer connected therefore gets the diagnostic text even while the down rate is climbing. I'll add a `webSeeds` count to `DownloadProgress`, filled from `Base_GetWebSeedCount` in `DownloadStatus_Show`. A non-zero count does two things: it inserts "  web seeds W" after the peers, and it counts as a reason to print the plain line. That keeps one format for both cases instead of a separate branch. With zero web seeds the line and the fallback stay as before.

The header comment needs the same update. The test should build a progress with 3 peers and 2 web seeds and expect the segment between peers and "left". It should then set peers to 0 with one tracker named and check that the plain line still appears, reading "peers 0  web seeds 2", rather than the no-peers explanation.